Resolving a path through symbolic links can hang on links that report no size, such as the ones under /proc, when their target is longer than the default buffer. Each attempt reads a truncated target and retries with the same buffer, forever. Link targets of any reasonable length should resolve, whatever size the link reports, and an absurdly long target should fail cleanly instead of looping.

Today `FollowLinks` sizes its readlink buffer from `st.st_size + 1`, or 256 bytes when the size is zero. If readlink fills the buffer, the code assumes the link changed since the lstat, undoes the loop count with `--links` and goes round again. That is fine for an ordinary link that was rewritten. A link that always reports size zero, though, gets the same 256-byte buffer each time. With a longer target it is truncated every time, and because `links` is rolled back, the ELOOP limit never fires, so the loop never ends.

I'd rather not trust `st_size` at all. I'll move the reading into a small helper in an anonymous namespace inside `qv`, replacing the close-and-reopen of the namespace there. It starts at 256 bytes and doubles until readlink returns fewer bytes than the buffer holds. A result equal to the buffer size may be truncated, so it has to count as "grow and retry". Growth stops above 1 MiB with ENAMETOOLONG, so the loop is bounded. A readlink error still returns false with readlink's errno. A link changed between lstat and readlink is covered too, since each read is judged only by its own result. A test should resolve a link with a target longer than 256 bytes, and ideally a zero-size /proc link such as a descriptor whose path is long. Both should return the full target, not hang.